The device pages cap user name, password and company by characters, but the database columns behind them count UTF-8 bytes: 64 with the terminator, so 63 usable. A name in German umlauts or CJK characters can pass the field limit and still be too long to store. The P2P page's user and password fields allow only 15 bytes. Length limits should match what is actually stored, for typed and pasted text alike. Text already in a field that no longer fits should be refused at OK with a message, not stored cut short. The stored-password placeholder must also fit every password field.

Today `MakeEdit` takes a single `maxLength` and calls `setMaxLength`. That counts characters, not bytes. User and company get 63 and the password gets 32, but each column holds 63 bytes of UTF-8. A character outside ASCII takes two or more bytes, so a field can look within its limit and still overflow its column. The P2P page narrows user and password with `setMaxLength(15)`, which has the same gap against a 15-byte protocol field. The placeholder `kMask` makes it worse: it is eight U+25CF circles, three bytes each, so 24 bytes. That exceeds the P2P page's 15, and any byte-aware limit there would trip over the placeholder itself.

I'll give `MakeEdit` two limits, characters and bytes, and route both through the shared `LimitLength` helper. The page then states one rule per field instead of hand-rolling one. The byte limit defaults to 0 in the header, so callers that don't care keep character-only behaviour. On this page, all three edits get `kColumnBytes` (63). The password keeps its 32-character cap and gains the 63-byte one. For the mask, the simplest fix is plain ASCII: `"********"`, eight bytes. The password edit's echo mode still renders it as dots, so nothing visible changes, and it fits every password limit including 15.

Limiting input doesn't cover text the program puts in a field. A stored value loaded from an older record, or from before a limit was tightened, can probably sit in the edit over its byte limit. I don't want `OnApply` to write that truncated or let the database reject it. So after the name check and before `ApplyPage`, `OnApply` walks every `QLineEdit` child and asks `LengthRefusal` for a reason. On the first non-empty answer it calls `Refuse` and returns false. Checking all children also covers subclass rows such as the RTSP address fields, with no per-page code. The sibling P2P and RTSP pages should switch to `LimitLength` and byte counts too.

Tests should pin down a few things. Typing and pasting multibyte text must both stop at the byte limit; pasting through the context menu matters because it bypasses key handling. On the P2P page, the mask must sit in the password field untouched and be accepted at OK. A preset over-long value must keep the sheet open with a refusal and store nothing.